The rewrite engine and the output pane take the settings panel's raw values: the frequency stays text, and the switches and keywords stay in their panel form. That ties rewriting to the settings UI. Rewriting should take plain options that callers outside the panel can build and use directly.

Today OutputPane::rewrite and switchView take settings::PanelValues, and batchJobFor builds its RewriteRequest from the panel through requestFor. The request itself carries the three switches, the keyword rows and the frequency as the field's text. The command-line path has to load the stored panel, patch its switches array by index and hand the panel on. The rewrite layer therefore depends on the settings layer. I want one rewrite::RewriteOptions value holding stripTags, insertKeywords, perClause, the keyword rows and a numeric frequency. settings gains rewriteOptionsOf and storedRewriteOptions, so the conversion from panel to options lives in settings.

The keyword check moves ahead of building the job, into lacksKeyword with a shared noKeywordMessage. The message text "关键词不能为空！" stays the same. Headers lose their settings/PanelValues include, and that may expose indirect includes elsewhere that still need a look. In these pane tests, every call to rewrite now passes a default RewriteOptions. Undo should still bring back the first generation's figures with its text, after a second rewrite has produced different figures.